The fuzz seed writer makes starting corpora for the archive, campaign and settings readers, but nothing for the headless script reader. A fuzzer aimed at scripts would have to discover the line format, the key names and the numeric arguments on its own. Running the tool should also write a script corpus. It needs no valid scripts, because the project's own test and tool scripts serve as those. It should add broken scripts and odd spacing, so that the fuzzer starts near the places where the reader accepts or rejects a line.

Today `main` writes archive/, campaign/ and settings/ under the output folder, each holding one valid file and a few damaged ones built from `Bytes`. The script reader's parsing is moving out of the headless runner into a header of its own, `script_parse.h`, with `ScriptLine` replacing the local `Line`. That probably means a fuzz target can call the parser directly, and it will need seeds. Valid scripts already exist in tests/scripts/ and tools/. Copying them here would duplicate them, so I only write the broken cases and note in the header comment where the valid seeds come from.

The seeds are text, so I add a small `Text(std::string_view)` that turns a literal into `Bytes`, and I include `<string_view>`. Some broken seeds put good lines before the bad one. That way the fuzzer has parsed state when it reaches the failing line, and the reader has to stop partway through rather than on line one.

I aim the cases at the edges of the parsing code. One command is missing its argument, one has too many arguments, and one command is unknown. There is a negative time, and an eleven-digit number, which `strtoll` reads without overflow. A number field gets a word. There is a key name that doesn't exist, a `key` with no time, and F13, because the key-name lookup accepts only F1 to F12. A `char` line has only spaces. One seed uses tabs and CRLF line endings, has an indented comment, carries a trailing space after a title, and ends without a final newline. Another has UTF-8 Japanese arguments, since the runner compares titles and messages, and I'm not sure how the reader treats multibyte text. A vertical tab sits between words, which the old trim set of space, tab and carriage return does not cover. The last seed is an empty file.

What I want the fuzz target to pin down is that none of these inputs crashes or hangs. Each bad one should be turned away with an error at its line and not accepted silently. The `tabs-and-crlf` and `japanese-title` seeds are probably meant to parse cleanly, so any rejection of them would be worth a look.